The fatal read errors are built in several places. The "end-of-file during read" and "input conversion error" messages are assembled separately, with their error numbers, unit and path, in the record reader, the free-format reader and a genotype field parser. Stopping with a whole console line is also done three ways: one helper always adds a leading blank, another place writes through a fixed line, and another writes the console directly. These ends should each have one shared home beside the other run ends, so every caller gives the same text and end. The test-only end hook should also exist only in fuzzing builds.

Today the run-end code has one path, `finish`, that takes the end lock, completes the open files and the console, and exits. Around it sit the plain, coded and stop ends, `fatal_error` and `fatal_io_error`. Callers that hit end-of-file or a bad conversion each call `fatal_io_error` with `error_end_of_file` or `error_conversion`, the literal text and the file's unit and path. The record reader repeats this four times, and the free-format reader keeps its own private `conversion_error` and `end_of_file_error`. The stop-with-a-line case is split in three: a `stop_with_whole_line` in the start-up code always prefixes a blank, `same_file_stop` writes to the console and calls `stop_run`, and the true-record check uses a fixed line and then stops. That duplication is why the texts can drift.

I'll add `fatal_end_of_file` and `fatal_conversion_error` here. Each takes a `unit_file` and forwards to `fatal_io_error`, so the message text and numbers live in one place. I'll also move `stop_with_whole_line` here with a `line_start` choice: `blank` puts one space before the message and `as_given` writes it untouched. This keeps the true-record message unprefixed and lets `same_file_stop` drop its own leading space. I could have made the blank always present, but some callers need the text as given, so an explicit option is better than a default. The line goes through `console_file().write_line` before `stop_run`, so `finish` still completes the console.

The end hook, both its storage and `set_end_hook`, goes under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The header declaration probably needs the same guard. Tests should check that each helper yields the same status and "Fatal error N: … , unit U, file P" text as before, and that a blank start gives exactly one leading space while an as-given start gives none.